Today every window's activation steps run whenever it becomes active, even when the user only comes back from another program or closes one of our message boxes. In the stock editor this reloads the list and first stock, wiping what the user just typed after a refusal message. Activation steps should run only when arriving from another of our windows or when the window is first shown.

Right now FormBase::changeEvent calls Form_Activate on every ActivationChange that leaves the window active, skipping it only while RefreshGuard::running(). Qt reports activation on any return, including from another application or from a message box, which is not one of our forms. frmNewStock works around this with its own changeEvent override and an m_lostToDialog flag, which is one-off and other forms don't get it. I want the rule in the base class instead: keep a QPointer<FormBase> to the form that was active last, and only run Form_Activate when the newly active form differs from it. A message box or another program never takes that slot, so returning from them doesn't count. QPointer protects against a form that has been unloaded.

That alone would miss a window that is shown again by the program while it was still the last active one, so showEvent sets a flag when the show is not spontaneous; a restore after minimise is spontaneous and is ignored. The flag is consumed and lastActive updated even during a refresh. The editor's override and m_lostToDialog go, and the Form_Activate comment should be reworded. A test should check that after a refused save the typed fields and focus remain.